Loading a drawing that holds a large share of the Lines table is slow. Today each line's points come from a RowCursor over Points rows that is opened on the same selection of lines, which probably means an index search and then a table read for every point. When a drawing holds most of a table's lines, that cost adds up. Such drawings should load faster, and they should still get exactly the same points and the same damage reporting. A small drawing in a large table must not end up reading every other drawing's points.

Right now StageStoredLine takes one type, Rows, for both the lines and their points. That means a RowCursor of lines always goes with a RowCursor of points opened on the same selection. StageLinePoints(RowCursor&, reader, lineKey) skips points whose Key() is below lineKey. It then reads rows while the key matches, through StageOwnPoints. For a drawing that covers much of the table, a single scan of Points in key order, kept in memory and grouped by line, should beat that join.

I'm adding a PointsByLine class to the header. It reads the PX, PY and LineID columns through a RowCursor opened on its Columns(), keeping the rows whose LineID is firstLine or more and stored as a whole number. Then it steps like a cursor of child rows, with Eof, MoveNext and Key (the point's line), in the order of the lines and then the points' own keys. That lets StageStoredLine take the points as a second template parameter, Points, and use this class without touching its logic. Failed() always returns false, because the reading is done before any line is stepped. Read itself returns false when the rows fail.

Damage has to come out the same as before. A row with a bad PX or PY stays in the list with X set to NaN, and ReadPoint returns false for it. Without that, the point would just vanish and the loader would report a missing point where it should report a damaged one. StageOwnPoints changes to take a readRow callback instead of a reader, so the RowCursor overload and the PointsByLine overload can share it. The "whole number k" rule is only correct when Lines.LineID is the row key and Points.LineID has integer affinity. The loader has to check for that and fall back to the join otherwise. It should also choose the scan only when a drawing's share of lines is large enough.

Tests should check that scan and join produce the same entities and the same damage report. That includes points whose lines come before firstLine, lines that have no points, rows with damaged coordinates, and LineIDs stored as text or reals, which must not match a line.